The Windows test harness that drives the dialog from scripted steps gives results that depend on the machine. A synthetic key press picks up whatever modifier keys happen to be held, so a step meant as plain Tab can arrive as Ctrl+Tab. The open-menu report's comment says "size" although the report gives the item count. Every step should start from a known keyboard, and the menu report should be simpler and accurately described.

Today `key` fills its 256-byte state with `GetKeyboardState` and then overwrites only `VK_SHIFT`. Any other modifier that is down, whether from a real keyboard or left over from an earlier step, stays in the state given to `SetKeyboardState`, and the dialog manager sees it. Starting from the zeroed array and setting only Shift makes each step depend on its arguments alone. Keeping the read and clearing Ctrl and Alt by hand would be the obvious alternative, but that still leaves toggle keys and any other bits to chance.

For "choose" and "menu", the timer callback finds the `#32768` window, takes its window rectangle and maps that point from the desktop into the owner. One `MapWindowPoints` call from the menu to the owner, applied to the zeroed `RECT`, gives the menu's client origin in owner coordinates. That is not exactly the same point: it lies inside any menu border. So the expected "at x,y" figures in the Windows tests probably need a look. The count still comes from `MN_GETHMENU`, and I'll correct the comment to say items rather than size. A test should pin down that a Tab step moves the focus even if a modifier was down, and that the reported menu position stays stable from run to run.